When a project file is already open in another running copy of the program, the user needs clear choices: open it read-only, break the lock if the holder is on another machine, or cancel. The stock message box can only show fixed captions like Yes/No/Cancel, which would read ambiguously here.

Today this header offers ShowMessageBox, which takes a kind, a button bitmask and an optional detail. It gives back the pressed button, and it may return 6 without showing anything at all, depending on the information switch. The project-opening code is about to ask "open read-only / unlock / cancel" when the lock is held. It needs those exact captions, and it must always show the dialog, because silently answering here would open or unlock a project without the user deciding.

I plan to add ShowChoiceBox next to ShowMessageBox, with the same parameters plus a QStringList of captions. The captions apply to the buttons in bit order, left to right, one caption per button. The implementation builds the same TFormShowMessage and renames buttons up to whichever is shorter, the button list or the caption list. Extra captions are ignored and missing ones leave the default text. Answerers still receive it as a plain message dialog carrying the button bits, so automated answers keep working. A test should check caption mapping order and the mrYes/mrNo results.